When a host session runs while the plug-in says it is connected, tracking and recording, but samples simply stop arriving (or the tracker loses both eyes), nothing is reported; the session looks healthy. Flag such stalls live and in the summary. Also, when stopping the recording is refused because the connection was lost, say so and say where the file is.

Right now the trial loop only reacts to a status change away from the recording status, so a stream that goes quiet while the status stays 0x0F goes unnoticed. The report carries no record of stalls. I want a one-second limit in the header, and a record per stall in the report: the trial, how far into it the quiet began, and how long it lasted. The per-trial watcher belongs in the session code. It logs once when the gap first passes the limit. It closes the stall when a sample arrives, when the status changes, when the trial ends or when the session is interrupted, so a stall that runs to the end of a trial is still recorded. I keep these in a vector in the report rather than a single flag, because several stalls can happen and the summary prints one row for each.

A refused SetRecording(false) is the plug-in's answer after a lost connection, and it is not an error. A boolean in the report lets main explain that the file was closed on release and print its path. A test should have the server stop after 100 samples in a 1600 ms trial. It should check the live log line and a "stream stalled" summary row that starts with "trial 1: no sample for 1.". The connection-lost test should check the refusal message and the path.